The serial printer port and the parallel (ppdev) port each carry their own copy of the same write queue: an eight-slot buffer ring, the loop that writes buffers out to the device, the release of every queued buffer, the job-and-owner notification, and the wait for the queue to empty. The copies have already drifted in small ways, and every fix must be made twice. I want one shared queue that both ports use. Each port's visible behaviour must stay the same: when it refuses buffers, when it tells tasks, when it hangs up or closes.

Today SerialPrinterPort holds its own ring of SERIAL_RING_SLOTS buffers, with ring_put, ring_take, ring_count and pending_bytes. Ieee1284_Ppdev holds the same fields under PPDEV_RING_SLOTS. In both ports, ring_release_all walks the ring, gives each buffer back through port_buf_release, resets the indices and clears pending_bytes. In both, the write-out loop calls dev_write on the head buffer, advances the data pointer past a partial write, and on a whole write releases the slot. It then posts EV_BUF_WRITTEN | EV_WRITE_SPACE to the job's task and, if it is a different task, to the owner. Serial's drain loops on task_wait for EV_ABORT | EV_WRITE_SPACE with a deadline, or in 50-tick steps when there is no timeout, and drops the whole ring on abort. The two copies are nearly line for line the same. Only a few points differ, and those are the points I must keep.

The plan is a shared ring with small operations: put, release-all (reporting whether anything was queued), write-out, wait-until-empty, and a helper that posts events to the job task and the owner once each. Both ports then hold one queue member instead of five fields. I am not putting this into a common base class. PeripheralIO has other ports that do not write to a descriptor, and a plain struct with free functions fits the C-like style of the rest of the port code.

Error handling is where the two ports differ, so it sets the shape of the write-out result. Ppdev treats EAGAIN, EBUSY and EINTR as "try again later" and closes the device on any other error. Serial hangs up only when line_gone(errno) is true and otherwise just waits for the next write readiness. So the shared write-out returns three values: 1 when the ring is empty, 0 when the device takes nothing now (no byte, or one of those three errnos), and -1 on a real failure with errno left intact. Serial turns 1 into watch_write(p, false), and turns -1 into serial_hangup only when line_gone holds. On EAGAIN it no longer asks line_gone at all, which is probably harmless, since a busy line is not a gone line. Ppdev prints its message and calls ppdev_close_device on -1. Both ports keep their descriptor check before calling: tty < 0 for serial, fd_of(p) < 0 for ppdev.

The release paths also differ slightly. Serial tells the job and owner EV_ABORT whenever tell is set, and broadcasts EV_WRITE_SPACE only if something was queued. Ppdev does neither unless something was queued. Release-all returning "had any" lets each port keep its own order. For drain, the wait returns false only when EV_ABORT ended it. Serial then releases silently and stops watching writes, as before. A timeout still leaves the buffers queued, and the task_self() < 0 guard stays in drain itself.

Everything else follows the rename. can_write, enqueue, writes_pending, serial_watch, and ppdev_ecp_channel's "drain before switching channels" check all read queue.count, and can_write and the serial enqueue compare it against the shared slot constant. The two per-port constants go away. The serial test that fills the ring by slot count and checks the pool afterwards has to use the shared constant and queue.count. The ppdev tests probably need the same look.

The serial tests should pin down the following. Eight buffers fit and a ninth is refused with can_write at 0. One write-out empties the ring, returns every buffer to the pool, and delivers "abcdefgh" on the line. A hangup leaves the ring empty with its buffers given back. It would be worth adding cases for a partial write that resumes, and for drain that checks an abort drops the queue while a timeout keeps it.